The C++ sources don't match the project's formatter style. Short case labels and function bodies sit on one line, and some lines and comments are too long or badly aligned. That makes the formatter check fail and adds noise to reviews. Bring the code into line with the formatter without changing any behaviour.

In this file, `code` and `displayName` each switch over `TranscriptionLanguage` with the `return` on the same line as its `case` label. Both then fall back to "en" or "English" after the switch. The formatter's configuration probably no longer allows short case labels on a single line, so it wants each return on its own line. Related files drift the same way: a one-line `toJson` body, a `beamSearch` call that is too long, a comment past the column limit, trailing comments with extra padding, and includes out of order.

I run the formatter over the whole tree rather than hand-editing a few spots, so that every file matches and the check stays clean. I don't touch the mappings, the fallback returns, or any strings. This is purely whitespace and layout. No new test is needed. The existing tests, such as the JSON round-trip test that expects "sk" for Slovak, should still pass unchanged, and that shows the language codes are the same.